The command-line front end says nothing when the channel's user list changes. If someone joins, leaves, or gets a mode given or taken, no line is printed, and a test script cannot tell. Counters that change without any visible row changing also go unprinted until some later event happens. The CLI should report user-list changes as they happen, and report counter changes promptly, so scripted runs can follow them.

Today CliPrinter listens to the main context, the display, the topic pane and the channel list, and nothing listens to the UserList. Counters are printed only from row callbacks such as endReset, so a count that moves without a row of the current view changing stays silent. For the user list I'll add a small nested RowListener owned by the printer. I'm not making CliPrinter itself a second RowListener, because it already takes the row callbacks for another model, and a single set of overrides cannot tell two models apart.

Inserted rows are recorded in beginInsertRows and printed in endInsertRows, once the entries exist. Removed rows have to be printed in beginRemoveRows, while the entries are still there. rowsChanged prints the changed rows again, so a mode change shows up in the row's displayString mark, along with "selected" if the row is selected. A reset prints one line with the new row count rather than every row. The constructor registers the listener and the destructor clears it. CliSession needs the printer passed in so commandReady can call a public refresh() each time the loop checks for a command; commandReady therefore stops being const. Tests should cover a join, a part, a mode change and a reset of the user list, and should show that a counter change is printed before the next command runs.